The test file for the HTTP client defines its own local helper: a loopback socket that accepts connections in the kernel but never reads them. It is used to check that sending a request nobody reads is bounded by the send timeout. Other tests probably need the same kind of unresponsive peer. The helper should live in shared test support so it is not duplicated, and this test should keep its current behaviour.

Today `DeafListener` sits inline in this test file. It opens an IPv4 stream socket with `SOCK_CLOEXEC` and binds it to loopback on an ephemeral port. It listens with a backlog of 4, reads the port back with `getsockname`, and exposes `url()` as an http address on 127.0.0.1. It throws a `std::runtime_error` if any step fails and closes the fd in its destructor. `BoundsTheSendingOfARequestThatIsNotRead` uses it with a `sendTimeoutMs` of 300 and a `receiveTimeoutMs` of 60000. Because nothing reads, the kernel buffers fill, and the send timeout has to be what ends the request. A copy-paste version of this listener in each file that needs a silent peer would drift over time. So I am moving it into a shared `test::SilentListener` in its own header, next to `FixtureServer.h` and `TempDir.h`.

The new class takes a boolean constructor argument. Here I pass `false`, which should mean connections are made but never read. That flag is probably there so another test can ask for a different silent behaviour. I still need to confirm its exact meaning in the helper, and that `url()` keeps the same form. Once the class is gone from this file, I should check whether the socket and netinet includes are still used here. The test keeps asserting that the send is cut off near the short timeout and not the long receive one.